For program-readable formats, the loans list command reads the whole loan book into memory before it writes anything. On a large book that costs memory and delays the first output. Those formats should stream rows as they are read, with the same rows in the same order.

Today `LoanListQuery::run` collects every matching row into a vector, and a private `addLineFlags` then walks that whole vector to set the line-derived flags. So nothing can be written until the last row and its flags are done. To stream, I add `forEach`, which hands each finished row to a `std::function` callback the moment it is read. The flag work moves into a per-row helper in the source file that reuses one prepared statement over the loan's lines. I keep `run` and have it collect through the same path, so both give the same rows in the same order. I chose a callback over an iterator type because it is simpler.

The command keeps `run` for the table format, which probably needs every row before it can lay out columns. The other formats go through a list stream. Edge cases are an empty result and loans with no lines, where the flags must match the old values. A test should check that `forEach` and `run` give identical rows, and that the streamed output of each format is unchanged.